When the user sorts a detail table through the navigator's sort command, the table has to be closed and opened again so that the new order applies. A detail table is often shared by several controls, each of which opened it once. After the sort it should be open exactly as many times as before. Anyone watching the counted open should be told about each reopening, and the rows should come back in the new order and still limited to the current master record. A table without master fields, or a sort dialog the user cancels, should leave the table open as it is.

The manager's ciSort command shows the sort dialog (TDlgFields), writes the chosen fields into the dataset's sort parameters and applies them. For a detail table, with a master source and master fields, the rows come from a query that depends on the master record. So a new order means closing the dataset and opening it again. I still need to look at exactly how the sort handler reopens today. I suspect it does a plain close and open, or a single counted open. Either way the open count and the counted-open notifications would no longer match what the controls expect.

The counted open is how several controls share one dataset. Each control calls OpenCounted, and OnAfterCountedOpen reports the count after every open. If the sort reopens the table only once, its OpenCount drops from 2 to 1. The next control to let go would then close a table another control still shows. A bare open() would also skip the OnAfterCountedOpen notifications that controls may depend on. My plan is to remember the count before closing and, after applying the parameters, open it again through the counted open that many times. Listeners then see the counts rise 1, 2 as they did at the start. Closing and opening outside the counted mechanism would be simpler, but it breaks that bookkeeping.

This applies only where the master fields make reopening necessary. With setMasterFields emptied, the table should stay open and untouched, with no notifications and no change to OpenCount. The same holds when the user rejects the dialog, since nothing changed. The loop has to stop where the count was, not at some fixed limit. The table must still end up active with its master link, showing only the contacts of the current partner.

For the test I set up PARTNER_KONTAKT rows for two partners: "Zvonek" and "Adresa" under partner 1, "Jinde" under partner 2. The contacts table is a detail of the partner source keyed on ID_PARTNER. I open it counted twice, as two controls would, and check that it shows two records for partner 1. Then I run ciSort through the modal dialog and add KONTAKT. The test asserts that OnAfterCountedOpen fired with exactly 1 and 2, that OpenCount is 2, that the table is active, and that the names read "Adresa|Zvonek".

The second half of the test clears the master fields, rejects the dialog, and asserts that no open was reported and the count is still 2. At the end the manager's data source is reset to nullptr so the fixture can tear down cleanly while the local table is still alive.